Saving a schedule entry currently forces the entry dialog to copy every control into a separate value set, which the save code then copies into the record. Every field is described twice. The save functions should instead let the dialog fill the record from its controls directly. Add and update must keep the same game-id handling, sorting, rewrite of "schedule.dah" and storing rules.

Today `AddScheduleEntry` and `UpdateScheduleEntry` take an `EntryValues` and call `StoreEntry`. `StoreEntry` does several things: it trims and sets the text fields, parses the scores, sets `HomeGame` and the date, and lets a default win clear a default loss. It also forces `GameKind` to 0 outside 1..4 and blanks `ScheduleNotes`. `ShownEntry` goes the other way for display. Together they make a second copy of the record's layout. I want the header to take a callable, built on `std::function` (so the header needs `<functional>`), that fills a `data::ScheduleRecord` from the controls. The rules that do not depend on the controls then run after it, in one small finishing step: the default-win precedence, the kind clamp and clearing the notes.

Because the callable writes straight into the record, it could touch `GameId`. For add, the new id is simply assigned after the callable runs. For update, I must read the entry's id first, put it back afterwards, and pass that saved id to the commit. The callable also now fills over what the entry already holds, which is worth saying in the header comment. The out-of-range check on index and the no-write failure stay as they are. Tests need rewriting: the file tests should have the callable set a bogus `GameId` and check that the saved ids are still the ones given or found. The record tests move to the finishing step and to the score and kind display helpers.